There is no way to get captured records out of the application in a format other tools can read. Users want a File Export command that writes the records they are currently viewing to CSV or JSON Lines. On large captures the export needs visible progress and a way to cancel. The graph tab also has no print command, and one is wanted.

The main frame header declares handlers for New, Open, Save As and the rest, and nothing for exporting or for printing the graph. The document is gaining ExportRecords, which takes an ExportProgress callback and leaves no file on cancel. The frame therefore needs an OnExport handler to drive it. It asks for a save path with CSV and JSONL filters and hands the path to the document. For big captures it wraps the call in a window-modal QProgressDialog with a Cancel button. Small exports should not flash a dialog, so I gate it on the record count. The gate is a member, m_exportProgressThreshold, defaulting to 100,000. A public SetExportProgressThreshold setter lets a test force the dialog on a small capture.

OnPrintGraph is declared next to it for the new entry in the Graph menu. Both commands need handler-table entries and state updates. Export is enabled only when there are records. Print is enabled only on the graph tab. The tests should pin down the menu texts. They should also check that Export is disabled until records exist, and that the exported CSV has a header plus one line per record. Finally, with the threshold set to 0, a cancelled export should leave no file behind.